When the main window closes while a weather request is still running, the desktop stays without its reserved strip, and hotkeys stay registered, until that request finishes. Closing should hand the strip and hotkeys back to the desktop at once. Any pending weather work should finish only inside this process, and its results should not reach a window that is being torn down.

Today the destructor of Twnd_zentrix_Main waits on FWeatherThread right after removing its native event filter. It unregisters the hotkeys, calls FAppBar->Destroy() and flushes the X11 connection only after that. A slow weather request therefore holds the desktop strip and the hotkeys for as long as the request lasts, which is bounded only by the client's time-outs. The fix is to do the desktop-facing cleanup first and move the weather wait to the end. Once the wait sits after the window has started tearing down, any signal the thread emits toward `this` would reach a half-destroyed object. So before waiting I disconnect every connection from FWeatherThread to this window.

FWeatherThread looks like a guarded pointer. After the wait I delete it explicitly through data(), so the thread object is gone before the destructor returns and does not depend on parent ownership. I still need to check how it is parented, so the delete cannot double-free.

A test should close the window during a stalled request and check that the app bar is released before the thread ends, and that no weather slot runs afterwards.